LEFT and RIGHT JOIN queries probably behave like inner joins today: the table that should be NULL-extended is never marked as outer, so rows with no match are dropped instead of returned with NULLs. Outer joins should keep unmatched rows from the preserved side. The touched code should also follow the project's clang-format layout.

In this file, OpenSources numbers each source with ++ordinal as it opens, starting at 1. That ordinal is what I need to find the NULL-extended table: for a LEFT or RIGHT JOIN comparison, it is the later of the two tables referenced. The new marking in PrepareSelect walks the comparison, looks up each column's source and keeps the one with the highest Ordinal(). It never marks the first source. Because the ordinals come from opening order, I leave OpenSources' logic as it is. Here I only reflow the make_unique call and the percent expression in Progress to match clang-format. Rounding and the step/percent/abort callback stay the same.

The row producer compares JoinType() against an outer constant. I am renaming it to kSourceOuter so it is not confused with the kJoinLeft and kJoinRight token join kinds. Every user of the old name still needs checking. A test should run a LEFT and a RIGHT JOIN with unmatched rows and expect NULL-filled columns, plus an inner join whose results do not change.